When the disk fills during an episodic recording, the recorder can end up with a file that has no room left for its sweeps' table. Such a file still holds the samples, but as one gap-free run, and the warning box says the sweeps were left out. The ending checks in the test helpers do not know about this outcome. They read the sweeps from a table that is empty, so the full-disk cases fail, or they check the wrong thing. The checks should accept this ending, but only when the disk was full. They should still verify the samples and what the box says is kept.

Today checkEnding assumes every non-gap-free file has a synch array. It gets the kept sweeps from keptSweeps(bytes, e) and then checks each one for wholeness. For most shapes it also checks the samples of each sweep against what was sent, and last it runs expectReadersRead. A file that ran out of space before the sweeps' table could be written has a SynchArraySection with zero entries. That leaves keptSweeps with nothing to work with. This ending is legitimate, though: the protocol section should then say GapFreeMode, and the data section is just the sent sweeps laid end to end, possibly cut.

I don't want a separate checker for this. I'd rather reuse checkEnding itself. When the synch array is empty on a non-gap-free shape, I build a copy of the Ending with shape GapFree and mayCut set. Its notes are cleared, wholeFrames collapses to one summed entry, and sent becomes the concatenation of all sent sweeps. Then I check it recursively. That covers the sample comparison and cutting rules the gap-free path already has. The outer call still has to fill keptSentence, so it needs a kept vector. I work that out from the data section's entry count divided by channels, handing frames to each sweep in turn up to its wholeFrames length. Only the last sweep can come out partial. The per-sweep wholeness and sample loop must be skipped for this case, and so must expectReadersRead. The recursive call already checked the samples, and the multi-sweep reader expectations don't apply to a file that now describes one run.

The caller also needs to know this happened. Only a full disk may produce it, and the warning text then gains an extra sentence. So I add an optional bool* output, defaulting to nullptr, so other callers stay as they are. It is set right after the ABF2 check, before any other early assertion can return. Edge cases: the whole branch is limited to non-gap-free shapes, since a gap-free file never has a synch array. The frame loop stops when frames run out or wholeFrames ends, so kept never grows past wholeFrames. The existing ASSERT_FALSE(kept.empty()) still guards a data section with no frames at all.

In the parameterised recorder test, I pass the flag and expect it to be true only when c.way is FullDisk. In the FullDisk branch, the expected warning appends " Its tags or sweeps no longer fitted on the disk and were left out." after keptSentence when the flag is set, and nothing otherwise. That pins down both that the recorder says so and that it never drops the table for any other ending.